The ASCII case-insensitive comparison is written out by hand in several places. The INI reader and the freedesktop registry each carry an identical file-local `equalsNoCase`. The registry's key classifier uses its own lowercasing lambda, and the result-row caption key lowercases characters inline. These copies can drift apart, and fixing one leaves the others behind. Every caller should share one ASCII-only case-folding comparison. Behaviour must not change: INI section and key matching and registry "Icon" lookups stay case-insensitive for ASCII letters only.

Today the INI file code has a private `equalsNoCase` in its anonymous namespace. It returns false on a size mismatch and otherwise compares character by character after mapping 'A'–'Z' up by 32. `keyLine` uses it to match the trimmed text before '=' against the requested key. `readString` and `writeString` use it to decide whether a `[section]` header matches. The registry file has a byte-for-byte copy of the same function plus a separate lambda that lowercases whole strings in `kindOf`. The result-row caption code does the same mapping with `'a' - 'A'`.

I want one shared header, `tools/AsciiCase.h`, offering `equalsIgnoringAsciiCase` and a per-character `asciiLower`. Each file then includes it and drops its local copy. I'm deliberately not reaching for `std::tolower` or `strcasecmp`. Those depend on the C locale and on signed `char` values, and the existing behaviour is strictly ASCII: bytes above 'Z', including UTF-8 high bytes, pass through untouched. The shared helper must keep that exact semantics, including the early size check, so INI matching is unchanged. In this file I only swap the three call sites and re-wrap the long condition in `keyLine`.

A test of the shared helper should cover equal strings that differ only in ASCII case, strings of different length, and non-letters such as '[' and '@' next to the letter range. It should also check that non-ASCII bytes compare exactly. For the INI file, a test should pin down that a mixed-case section and key still read back, and that `writeString` finds an existing section whatever its case.